When a user picks a save target that is an existing device, pipe or socket (say /dev/full), the save dialog silently appends the default extension and writes to a new file like /dev/full.png. Such a choice should keep the exact name and be refused as a special file, rather than redirected.

Today chooseFileToWrite passes whatever ui.chooseSaveFile returns straight through withDefaultExtension, and only afterwards hands the resulting name to checkChosenFile, which, per the nearby comment, refuses folders, devices and the inputs themselves. Because the extension is added first, a chosen device or pipe name usually stops naming the special file, so that refusal has nothing to catch. The user ends up with a stray file beside the device.

My plan is to stat the chosen path with std::filesystem::status using the error_code overload, so it cannot throw. If the entry exists and is neither regular nor a directory, I keep the name unchanged and let checkChosenFile refuse it as it already does. On a status error or not_found, the old extension behaviour stays. Directories also keep it, since that path's handling should not change. I need to include filesystem and system_error. A test should choose /dev/null or a FIFO and expect refusal with proposedName left exactly as chosen. A nonexistent name should still gain the extension.